The library sources include their own headers with bare paths such as "db/SqlFormat.h" or "records/Archives.h". These only resolve when the library's source root is on the include path. Includes should name the owning component, so the library can sit beside other code without short, ambiguous header paths.

Right now the archives implementation includes its own header as "records/Archives.h". It pulls in Clock and DecimalText from "common/" and the database helpers (CppSQLite3DB, DatabaseCatalog, DatabaseConnection, SqlFormat, TransactionGuard) from "db/". These bare prefixes work only because the build puts the library's source root directly on the include path. Names like "db" and "common" are generic enough to collide with other components or third-party headers.

I'm rewriting every library include to carry a "core/" prefix, so the paths start at the directory above the library. I'm not adding more include directories, because that would keep the ambiguity. This has to be done everywhere at once. The records, admin, library and db sources need it, and so do the test helpers and fixtures, including TempDataFolder's users. The build's include directories probably need changing to expose the parent of core. System and third-party includes such as cmath, gtest and sqlite3 stay as they are. The test is simply that the whole tree, tests included, still compiles and the existing suites pass.